Writing CII, an invoice with more than one preceding invoice (BG-3) currently produces several ram:InvoiceReferencedDocument elements, which the syntax does not allow and the checker refuses. CII should carry only the first reference, while UBL keeps all of them. Reading should also tell same-named elements apart only by their own keys, their leaves' keys and those of constant wrappers such as UBL's cac:TaxScheme, not by keys buried in ordinary nested elements.

Today the writer loops over every instance of an Each. The count is the list size, or 1 when the list is empty and at_least_one is set. A repeating group that the syntax holds only once has no cap. I want a flag on Node, set through a chainable setter like AtLeastOne, that limits the count to one with std::min. The mapping then marks BG-3 in CII with it. Dropping the extra instances quietly would lose data, so the completion step probably needs to report a problem when CII gets more than one BG-3. That report lives outside this file and needs a look.

The keyed pass is the second part. At present, after walking each child, any keyed child that is not an Each marks the parent keyed. That carries keys up through every plain nested element. I narrow it to three cases: a Fixed child that is itself a key, a keyed Leaf, or a keyed child that is fixed_only, which is the constant wrapper case. Since the children's fixed_only is now consulted, that loop has to run after they are walked, because walking a child computes its fixed_only. Tests should pin down three things. CII output for two BG-3 entries holds one InvoiceReferencedDocument. UBL still writes both. An element with a key only inside a non-constant child element is no longer treated as keyed, while the TaxScheme-style wrapper still is.